In Compute_PY_Stiff_Clay_With_Free_Water, the loop that fills the first 13 entries of the y array uses the counter name k1. That name is unclear. It makes the deflection-table code harder to read next to the surrounding p-y routines. Rename the counter so the loop reads plainly, without changing the computed curve values.

The function builds a deflection array y of 17 slots. For indices 1 through 13 it sets y[index-1]. When cyclic is set, the value is (index-1)*0.05*yp. Otherwise it is (index-1)*0.5*As*y50. The tail constants fill the later entries. The counter is named k1, and that name says nothing about its role. It is only a plain loop index. I want a conventional name such as j so the loop reads as a simple index sweep. The bounds of 1 to 13, the minus-one offset and both formulas stay exactly as they are.

This is purely cosmetic. Before I rename, I should check that j is not already declared in an enclosing scope of this function. A shadowed j would compile fine but confuse readers. It could also collide with a later loop that relies on a surviving j. No behaviour changes, so existing p-y output comparisons for stiff clay with free water, in both static and cyclic cases, should stay byte-identical. That is what a regression test should pin down. Another place in the codebase re-wraps the Write_PY_Block_Value signature in the same tidy-up, which is also formatting only.